The update reminder's prompt, which asks whether to check for an update, is hard-coded English and is skipped when the program is translated. The prompt should go through Qt's translation system like the program's other user-facing text, so localized builds show it in the user's language.

In runUpdateReminder, the message passed to services.showMessage is built with QStringLiteral. That literal never goes through Qt's translation lookup, and lupdate does not extract it. This file is a free function in a namespace, not a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with an explicit context. "eh::UpdateReminder" fits the naming of the other non-QObject strings I am converting, such as "eh::Offers" and "eh::TellAFriend". I keep the source text exactly as it is, including the "\r" separator and the "maybe" wording, because it serves as the lookup key. Fixing the English would change that key, and that is a separate job.

The translate call runs when the message is built, so a loaded translator is picked up. Without a translator it returns the same English text, so behaviour is unchanged. The dialog's title still comes from programTitle(), and I leave it alone here. The file also needs the QCoreApplication include. A test should check that, with no translator installed, the message passed to showMessage equals the original string. It should also check that the Yes answer still leads to the update check.